The voucher list rebuilds its work tables on every fill, on "read more" and when the form closes, and each of those transactions commits with a full disk sync. That slows down something that only writes throwaway rows, which the next fill rebuilds anyway. I want those work-table transactions to commit without waiting for their own sync. Ordinary entries must keep the guarantee that a commit is on disk when it returns. When a work-table transaction ends, whether by commit or rollback, the connection must go back to full syncing. A work-table transaction nested inside a durable one must never weaken it.

Right now SqliteDataAccess sets PRAGMA synchronous = FULL once in the constructor and never changes it, so every COMMIT waits on the disk. The constructor switches to WAL with a plain Exec and ignores the answer, so the connection has no record of whether WAL actually took effect. That record matters. In WAL mode, a later durable commit syncs the whole log before it returns, so a commit made at NORMAL can only be lost to a power failure, and only together with the unsynced commits after it. A rollback journal gives no such ordering. So I capture the journal_mode result into wal_ and only relax the sync when it reads "wal".

The relaxing belongs at the outermost transaction only. That means depth_ == 0 and wal_. A scratch begin inside an open transaction becomes an ordinary nested one, because the outer commit decides durability. The synchronous level cannot change inside a read transaction, so I end any open read snapshot first, then set NORMAL, mark relaxed_, and begin. If BeginTrans throws, I restore FULL before rethrowing. Restoring also has to happen on every path that takes depth_ back to zero, so both CommitTrans and RollbackTrans get it. A failed COMMIT leaves the transaction open, and the caller's rollback restores the level. The PRAGMA outside a transaction touches no page, so it should not hit busy. I add a defaulted virtual on DataAccess that falls back to BeginTrans, give TransactionGuard a Durability argument, forward the new call in FailingDataAccess, and switch the VoucherList work-table guards to the scratch kind.

The test should use a real file, so WAL applies, and read PRAGMA synchronous directly. It should cover four cases: a scratch commit, a scratch rollback, a scratch begin after reads inside a read scope, and a scratch begin nested in a durable transaction. Inside the scratch transaction the level should be NORMAL, except FULL when nested in a durable one. Afterwards it should always be FULL again, with depth back to 0.